For a fillet weld checked at level B with welder-test data, record 33 is rejected outright: level B says "nicht zulässig", so the level-C limit is never consulted. The welder test should judge it against level C. Without a welder test, rejection must stay.

The verdict table already covers a butt weld under the welder test that is "judged on its own limit" and accepted at 2.8, and the same finding without the welder test is rejected against 2.2. Record 33 on a fillet weld differs because its level-B entry is not a number but the text "nicht zulässig". The welder-test path probably stops there and rejects before it reaches the level-C entry, which for this record carries a numeric limit. I want the welder test to take its limit from the level-C text whenever that applies. The plain level-B path must keep treating "nicht zulässig" as an outright rejection with no numeric limit.

The tests should pin both sides. A fillet weld at level B with welder-test parameters and a measured 3 should be Accepted against a limit of 3. Its message should be "Messwert 3 mm ≤ Grenzwert 3 mm", which also confirms the boundary is inclusive. The same record without a welder test, even with a measured 0, should be Rejected with an empty limit and the message "nicht zulässig".